The control panel keeps two copies of the same small pieces of logic. The countdown start and the simple capture each work out the printed size by hand from the frame's size minus its border bands. That can drift from the capture rectangle that is actually grabbed, so a print may come out at a size that does not match the picture. The series start and stop each repeat the list of settings to lock and unlock. The start-capturing hint is private to one source file. I want one definition of each.

Today StartButtonClick sets printedWidth_ and printedHeight_ to MainForm->Width() and MainForm->Height() minus TMainForm::kBand * 2. CaptureClick in the capture handlers does the same. The picture, though, comes from the frame's capture rectangle, and base::CaptureRect takes the frame's left, top, width and height. I will have both places call one member that stores that rectangle's Width and Height. The printed size then follows whatever the grab uses. Any rule inside CaptureRect, such as clipping, probably still needs a look to confirm it matches GrabInto. This may change the printed size in some cases, and that is intended.

PlayClick and StopClick each walk the same initializer list: Label7, Intervall, Filetype, Label6, Filename, Path and Browse. A control added to one list and forgotten in the other would stay locked or unlocked after a series. A single member taking a bool removes that risk. PlayClick still locks the settings only when Stop is not enabled, so pressing Play again during a run does not touch them.

kStartHint sits in this file's anonymous namespace. StopClick needs it, and the layout code probably does too when it sets Play's first hint, so it becomes a static constant of the class. Application::MessageBox is being renamed to ShowMessage, probably because the Windows headers map MessageBox as a macro. The warning in PlayClick therefore has to call the new name.

Tests should check three things. First, after a capture or a countdown start, the printed size equals the size of CaptureRect for the frame's current bounds. Second, starting and stopping a series disables and then re-enables exactly the same seven controls. Third, Play's hint is back to the start hint after Stop.